Assembling large sources is slower than it should be. Every source line goes through define and macro-argument substitution, even though most lines contain nothing that could be replaced. Each such line is still tokenized, looked up and rebuilt. I want lines that cannot change to pass through substitution cheaply. Their result must match, character for character, what the full substitution produces today. That includes where it stops at the column limit, what it keeps after that limit in the non-full mode, and how it shortens overlong lines. Listings and diagnostics must not change.

Right now `Substitute` always builds a `SubstitutionContext` and calls into `SubstituteDefines`. That function walks the text token by token up to `ctx.Limit - 1`. A token is a run of name characters, a quoted string ended by `SkipQuoted` and capped at the text size, or a run of other non-blank, non-quote characters. For each name it checks for a `#v(` form and asks `MayBeReplaced`, then copies the token out. The common line has no defines, no `#`, and no macro argument that differs from its parameter. For that line all of this work only rebuilds the input.

I want a cheap, conservative test that says "nothing here can be replaced", plus a direct copy when it holds. The test has to be sound rather than tight. Every `#v(` contains a `#`, so any `#` in the text sends the line down the full path. In full mode, any define at all does the same, instead of looking up each token. I walk the open macro levels from `Pass.MacroDepth` down to 1. If any argument differs from its parameter's name, the line takes the full path; if all match, substitution would be the identity. A line longer than `kMaxLine` also takes the full path, so that shortening and anything reported about it stay where they are. The cost is a scan for `#`, one emptiness check and a short loop over parameters.

The copy is the delicate part, because it must match what `SubstituteDefines` emits when it replaces nothing. It stops after the token that reaches the limit column, together with the blanks behind it. So I need the same tokenizer in both places. I'll factor the three-way token rule into one helper and have `SubstituteDefines` call it, so the two cannot drift apart. A second helper finds where scanning ends. In non-full mode the rest of the text from the limit column is appended, and the result is cut to `kMaxLine`. I still need to read the tail of `SubstituteDefines` to confirm it does exactly this in both modes. I also need to confirm how it treats leading blanks, which my scan skips before the first token.

I considered speeding up `SubstituteDefines` itself instead. But the cost there is spread across the tokenizing, the per-token lookups and the string building. An early exit for the dominant case is simpler and easier to reason about. Name classification runs for every character, so I'll also make `IsIdentChar` a single table lookup. The front end's `GetLine` can work on a `string_view` for its keyword checks instead of copying the statement.

There are edge cases to cover. If the limit lies beyond the text, the whole text is returned. If the limit falls inside a name or a quoted string, the copy runs to the end of that token. An unterminated quote runs to the end of the line, because of the `std::min` with the size. Tabs count as blanks, as spaces do. A macro level with no macro is skipped. With more arguments than parameters, or the reverse, only the paired ones are compared, and whether that is enough needs checking against how unpaired arguments are substituted.

Tests should compare the fast path with the full path on the same inputs, with defines and macro state arranged so the fast path applies. The cases are a limit before, inside and after a token; a quoted string across the limit, including an unterminated one; a tab before the limit; full versus non-full mode; an open macro whose arguments equal the parameter names; and a line exactly `kMaxLine` long. Any `#` or a single define must still give the old substituted result.